Images, including inline images, are not painted today. The renderer steps over their data and reports an image-load diagnostic instead. Sampled images should appear on the page. They should honour clipping, soft masks, constant opacity, blend modes and transparency groups exactly as filled paths already do, so both kinds of painting stay consistent.

Today composite_span paints a run of pixels in a single colour given as r, g, b. It applies coverage, the clip row, the soft-mask row, the constant alpha and the blend mode, and it composites into the alpha plane when the surface is a transparency group. An image differs only in that each pixel has its own colour. Writing a separate image blitter would duplicate all of that masking and blending logic, and the two paths would drift apart. I would rather give composite_span an optional per-pixel colour buffer, stored blue, green, red like the raster. It defaults to nullptr so existing callers stay unchanged.

Inside the span loops I plan to pick each pixel's source through a Colors template flag, so the single-colour path keeps its current inner loop. Cutting the run to the raster must advance the colours pointer along with the other three byte pointers. Tests for inline images should stop expecting the "image-load" diagnostic. They should still check that "EI" appearing inside counted data is read as data.